At a 1024-pixel-wide window the evaluation tab does not fit well. The ROC and score-distribution charts sit in narrow columns beside the figures text. Their axis labels and titles get elided, and the frame and margins waste space. The result tabs below ask for enough height that they squeeze the parameter panel above them. Table rows are taller than they need to be. I want the evaluation page, and likewise the data page and run history, to stay readable at that size. Charts should show whole axis labels, and each part should shrink gracefully so the user can rebalance it with the splitters.

Today `chartView` builds each `QChart` with a bottom legend and 2-pixel margins, but the chart's own graphics layout keeps its default contents margins. The background keeps its default rounded corners too. The horizontal splitter gives the figures text 540 of 1080 units and each chart 270. The ROC axes use default tick counts and the window's font. The distribution's x axis asks for 5 ticks. At 1024 pixels a chart gets roughly a quarter of the width, so the labels "False positive rate" and "True positive rate", plus the tick labels, do not fit and Qt elides them. The vertical splitter holding the figures and `resultTabs_` is left to size hints, and the tables and charts inside the tabs ask for more height than the window can spare.

I could shorten the axis titles or drop them. But a ROC chart without named axes is harder to read, and the distribution needs "Score" and "Observations". Instead I take space back from everything around the labels. I zero the chart layout's contents margins and set background roundness to 0. I hide the ROC legend, since the dashed diagonal is the usual chance line and needs no key. I cut both ROC axes and the distribution x axis to 3 ticks, which for ranges 0..1 and -1..1 still gives the two ends and the middle. Then I shrink the axis fonts. A small helper, `useSmallAxisFonts`, takes the axis's labels font, lowers the point size by 1.5 and floors it at 6. It applies that font to both labels and title. The floor matters on systems whose default font is already small.

For width I move some room from the text to the charts, with sizes 470, 275 and 275. The figures text after Apply is about 60 characters wide. The wider fold table scrolls anyway, so it does not need the full half. For height I set `panes` to 280 and 190, close to the existing 3:2 stretch factors. I also give `figuresText_`, the two chart views, `rowsView_` and `tuningTable_` a 40-pixel minimum height, and `resultTabs_` a 70-pixel one. Their small minimums mean the tab widget never pushes back on the panel above, and the splitter handles remain the way to give either side more room. The rows table gets a default section size of 20 so more rows fit.

The same squeeze exists elsewhere, so I apply the same treatment there. On the data page the histogram minimum drops from 120 to 60. The attribute table and grid get 40-pixel minimums, the right-hand splitter starts as equal halves, and the attribute rows are 20 pixels high. The attribute numbers currently go through `numberText` with the user's format, which can be wide. I switch them to six significant digits, replacing the dot with the user's decimal separator unless the text is in exponent form. In the run history the table and comparison pane get 30-pixel minimums and the splitter starts at 640 and 360. The table rows there are 20 pixels high as well.

A few edge cases need care. `setSizes` is proportional, so the numbers only set ratios and scale with the real width. The `NumberCell` still keeps the raw value, so sorting is unaffected by the shorter text. NaN still shows "n/a".

A test should check that the chart axes exist with tick count 3 and a font smaller than the default, never below 6 points. It should check that the ROC legend is hidden and that the splitter minimums are in place. Ideally it also shows the page at 1024 pixels wide and confirms that the parameter panel keeps its size hint.